The data-driven tables behind the configuration editing, save and load tests have grown padded. Many rows exercise the same behaviour through a different field: another range refusal, another blank-to-NULL load, another scaled parameter, another plain text field. This makes the tables longer to read, slower to keep in step with field changes, and noisier when a real regression fails many rows at once. The tables should be trimmed to one clear example per distinct behaviour, without losing coverage of any edit, save or load rule.

Each test feeds a table of rows through one test method. In the editing test, `accept` and `refuse` rows check parsing, the stored value, the redisplayed text and tooltips. In the save test, `row` entries check whether a pending edit is written and under which key. In the load test, rows push an UPDATE into a table and check what the field shows. Many rows repeat a behaviour that is already covered elsewhere. Examples are `txt_Reduction_Percentage` refusing 101 beside `txt_Site_ID` refusing 0, NULL loads for `txt_gradient_user` and `txt_Reduction_Percentage` beside `txt_last_Check_date`, and `txt_params(41)` scaling in editing while the save table still has it.

I am pruning rows, not merging them into parameterised helpers or rewriting the harness. The row lambdas already express each case compactly, so the repetition is in the data, not the structure. For every row I drop, I check that some remaining row still covers the same path: range refusal (`txt_max_hours_before_CHECK`, `txt_offset_actual`), invalid date (`txt_Wash_Add_Date`), blank date to NULL (`txt_PIC_config_download_date`, `txt_date_last_maintenance`), input stopped while typing (`txt_max_dips_water`, `txt_wash_timeout`), tenths scaling (`txt_calibration_max_hours`), percentage and drift display, and a param loaded from `T_PIC_Params`.

The cases most at risk are the ones that only had one or two rows. These are text-valued params and valve or timer names going through save and load, a NULL param row in `T_PIC_Params`, and a blank numeric field committing as 0. I still need to confirm that each is exercised somewhere else before I drop it. Any other test files built from the same row pattern probably deserve the same pass.